Recording today runs from start to finish with no way to react to what the meter shows. I want `record` to start on a condition (`--start-when`), stop on one (`--stop-when`), keep some time before the start (`--pre`) and after the stop (`--post`), and begin again after each stop (`--repeat`). The same keys should work in configuration files. A mistyped condition or span should be refused with a clear message that points at the bad word, and options that only make sense together should say what is missing. This lets users catch events without logging hours of idle readings.

The command-line test turns each parsed `cli::LogCommand` into a one-line `summary` built from its options: simulation, interval, samples, duration, format, UTC, output and warnings. Once the options struct gains `startWhen`, `stopWhen`, `pre`, `post` and `repeat`, the summary has to print them. If it does not, a parse that drops or misreads a condition still matches the expected string and the test proves nothing. I print each one only when it is set. Conditions print through their `text()`, and `pre` and `post` print only when above zero. Writing the condition back in canonical form, such as "value > 5V" for the input `value>5V`, also checks that the parser understood its parts rather than just keeping the raw string. Spans appear as plain seconds, so `1.5m` should show as 90.

The error cases matter as much as the good ones. An unknown unit such as `5X` should name the units Tarnix knows and underline the bad word in the original text with carets. `--pre` without `--start-when` should be refused, because nothing exists to be "before". `--repeat` needs both a start and a stop condition. A malformed span such as `1x` for `--post` should quote the bad text and list valid examples. I pair that last case with `--stop-when` so that the only problem is the span, since post-stop time with just a stop condition is a legitimate setup.

Configuration files need the same coverage. I add a `when.conf` that uses the `outside a..b` range form, a `30s` pre span and `repeat = yes`, and load it with `--config @when.conf`. This exercises the file keys, suffix parsing and boolean values together. The existing rule that the command line wins probably extends to these keys as well, but that still needs a look in the parser.

On the recorder side, a gated run should say what it is waiting for before the first reading arrives. That means "waiting for" followed by the start condition, or "until" followed by the stop condition when there is no start condition. The recording test should capture the status line right after the recorder starts and check it.